Exports from the log get refused by uploaders such as LoTW. A frequency written with a decimal comma, like "14,205", goes out with no FREQ and no BAND. Modes held as operators or older imports wrote them (MSK14, OLIVI, BLU, A1A, FST4, VOICE and others) go out under names the ADIF enumeration does not accept. Every exported contact should carry a valid ADIF MODE/SUBMODE pair and a band. Imports should also take LoTW and eQSL confirmations into account, transliterate non-Latin names, and count every text the log cannot hold as the file gave it.

Today the mapping decides what MODE may go out from a fixed list of ADIF modes, kModes, plus a table of short submodes and their parents. The list itself holds truncations such as "CONTESTI" and stale entries such as "FST4" filed as a mode of its own. Anything the log holds that is not in the list goes out only as APP_ONDELOG_MODE, so the record has no MODE at all. Frequencies go through plainNumber, which accepts only digits and a point. "14,205" fails that check, and the contact leaves with neither FREQ nor BAND. Since LoTW refuses a record missing either one, whole logs fail to upload.

The fix I want is not more table rows in this file. Mode knowledge should live in one place that covers the full ADIF enumeration, with its MODE/SUBMODE pairs, and frequency parsing belongs in the frequency code. That is why the mapping is moving to the frequency and transliteration headers and dropping kModes, kSubmodes and plainNumber.

On export, "14,205" should go out as FREQ 14.205 with BAND 20m, keeping the operator's spelling in APP_ONDELOG_FREQ. Text that is not a number, such as "QRG?", still produces neither FREQ nor BAND. For modes, FST4 becomes MFSK with SUBMODE FST4. MSK becomes MSK144, and OL8/5 becomes OLIVIA with SUBMODE "OLIVIA 8/500". Older five-character cuts (MSK14, OLIVI, MFSK1) and French spellings (BLU, BLS for USB, BLI for LSB, in any case) go out under their ADIF names. A1A goes out as CW. VOICE no longer goes out as a MODE; I take it that uploaders refuse it, and I should confirm that against the enumeration. When the log's text is not the canonical short form, it also travels in APP_ONDELOG_MODE, so a re-import restores it exactly. Canonical forms like MSK and BLS do not need that extra field.

Import is the reverse, squeezed into five characters. DIGITALVOICE becomes DV, MSK144 becomes MSK, and OLIVIA 8/500 becomes OL8/5, whether it arrives as the submode or wrongly as the mode. An mfsk16 submode becomes MF16. A submode with no short form, such as PSK125RC10, falls back to its MODE. An unknown mode like NEWDIGIMODE is simply cut, to NEWDI. For QSL received, I add slots for LOTW_QSL_RCVD, EQSL_QSL_RCVD and their dates. Paper confirmation still wins when it is Y. Otherwise a LoTW or eQSL Y fills the received field with its own date, or with "Reçue" when there is no date. The flag comparison has to ignore case, since eQSL files may write "y".

The truncation count needs a clear rule: each text the log cannot hold as given counts once. That covers a text cut to its field, a mode stored without its submode, and letters folded by transliteration. A NAME_INTL with Ł and ś is folded and cut to "Lukasz Wisniews", and that counts once, not twice. A PSK63RC10 submode stored as PSK counts as well, which brings the mixed record to 4. A Cyrillic QTH_INTL becomes "Moskva" and counts once. "François" fits Latin-1 unchanged and does not count.

The tables in this test pin each of those mappings, including the paper-versus-LoTW precedence. The round-trip test exports 300 contacts with mixed comma frequencies and legacy modes. It checks through isAdifModePair that every record has a valid pair, a FREQ and a BAND, and it counts the FST4 contacts that go out as MFSK/FST4. The random record generator also has to avoid DEL, since it is a control byte that no sound record holds.